Downloads behave differently on each platform. Redirects are left to the platform library, so they may lead to plain HTTP or go on without limit. An oversized body cannot be told apart from other failures. The user agent is computed only on Windows. All platforms should enforce one redirect and size rule, report these failures distinctly so they can be retried, and send the same user agent.

The shared transport header classifies failures as Timeout, CertificateRejected, RevocationUnknown or Other. A body that runs past its limit and a redirect we refuse would both end up as Other, which the classifier treats as a stop. WinINet follows redirects by itself, and libcurl decides them under its own options, so the policy is not one rule across platforms. The agent name lives in a Windows-only helper that works on wide strings.

I am adding BodyTooLarge and RedirectRefused to the error kinds, next to the other kinds that get retried. I am adding kMaxRedirects = 5 and IsFollowedRedirect, covering 301, 302, 303, 307 and 308, so both backends count and filter redirects the same way. On Windows I turn auto-redirect off so the exchange follows redirects itself. libcurl's too-many-redirects error maps to RedirectRefused.

UserAgentName moves into the header, returns std::string and keeps the fallback when the name is empty. Callers of the removed AgentName still need updating. Tests should cover:
- a sixth redirect fails,
- a redirect to plain HTTP fails,
- relative Location paths resolve on the same server,
- a protocol-relative "//" location is not read as a path,
- both new kinds lead to another attempt.